Every command (weakdata, weakproc, weakmock, and likewise data, kap2lens, setclumps and others) carries its own boilerplate. Each calls SetGlob, counts its words, prints usage if too few, and then has a separate help routine. Each file also keeps its own small printing helper with its own quirks. This is repetitive, the help text drifts in format between files, and adding a command means copying all of it again. I want help text, minimum-argument checks and the global setup handled uniformly in one place, so each command body holds only its real work. Users should still see the same help and usage behaviour.

Right now weakdata, weakproc and weakmock each begin the same way. They call SetGlob. They compare words.own_count() against a minimum: below 2 for weakdata, below 3 for weakproc, below 10 for weakmock. If there are too few words they call their matching help routine at level 2 and return. Each help routine prints a one-line summary at level 1 and the full usage block otherwise. It prints through padded_help, a file-local helper that does nothing in quiet mode and otherwise pads each line with blanks to a fixed width: 66 for weakdata and weakproc, 65 for weakmock. Other files repeat the same pattern with their own helpers: help_text, help_padded, or plain help_lines calls.

The problem is duplication rather than a bug. The same three concerns (global setup, an arity check, help printing) are reimplemented per command. The formatting differs from file to file. Some pad to a width, one indents the summary under the usage, and one prints straight lines. The intended direction is probably that the command dispatcher owns all of this. It would call SetGlob once and hold each command's minimum word count, summary and usage text. It would print usage and skip the command when the count is short. The command functions then become pure work.

I could instead keep the per-file routines and just share one printing helper. That would cut the printing code but still leave every command responsible for SetGlob and its own count check, which is the part most likely to be forgotten in a new command. Moving all three concerns out of the command bodies is cleaner. It is also why the file-local padded_help goes away entirely: nothing in this file prints help any more.

The main risk is that the command bodies now index words without guarding. weakdata reads words[1]. weakproc reads words[1] and words[2]. weakmock reads up to index 9 through finite and finite_integer. So the central table has to carry exactly the old minimums (2, 3 and 10 words including the command name), or these functions will read past the end. SetGlob also has to be called before any command body, since these bodies depend on settings such as zlens. The help text must move over intact, including weakmock's note about running weakproc first. The trailing-blank padding probably does not need to survive, because it was invisible. Quiet mode must still suppress all help output.

Other things need attention too. The declarations of weakdatahelp, weakprochelp and weakmockhelp, probably in a shared header, must go, and so must any registration that pointed at them. The same cleanup applies to the help functions dropped in the other files. One of those files also no longer needs initializer_list once its help helper is gone; this one should be checked for the same leftover include.

A test should run each of these commands with one word fewer than its minimum. It should check that usage is printed and that no file is opened or written. With exactly the minimum, the command should proceed. Level-1 help should give the one-line summary, and in quiet mode nothing should be printed. It is also worth checking that SetGlob's effects are present when a command body runs.